The books area has no way to open the expense analysis screen or the graphs screen by name, so anything that asks the screen registry for them gets nothing. Both should open from the registry like the other book reports, with graphs honouring the voucher type passed in.

Today registerBooksScreens adds frmdbk, frmledger, frmtrial, frmcashbook and the other book screens to Screens(), each keyed by a string name and built by a small factory lambda that takes the members map. There is no entry for "frmExpAnalysis" or "frmGraphs", so the two screens cannot be reached through the registry. I add both in the same style. frmExpAnalysis needs no arguments, like frmtrial. frmGraphs takes the voucher type, so its lambda reads "Vtyp" from the members map and passes it on as a string. If the key is missing, QVariantMap::value gives an invalid variant and toString returns an empty string. Whether frmGraphs handles an empty type sensibly still needs a look.

The registry keys keep the mixed-case names of the classes. Callers must use exactly those strings. The new include for the expense analysis header probably also declares frmGraphs, but I should check that. A test should request each name from Screens() and get a widget back, and it should check that the Vtyp from the members map reaches frmGraphs. The trial balance's new tabular option is separate work in frmtrial and does not touch the registration.